When a form gets a menu bar, its controls are supposed to move into the client area under the bar, but some are left behind on the window itself. Those stragglers sit at the wrong offset and can end up under the menu bar. Every control should move into the client area and keep its designed twips position, whatever order the controls were created in.

In FormWindow::setMenuBar I create m_client and then walk children() to reparent each widget control into it. It skips m_client itself, the bar, non-widgets and separate windows. But children() is the window's live child list, and reparenting a control takes it out of that list while the loop is still walking it. Elements shift under the iteration, so roughly every other control is skipped. I'll take a copy of the list into a local QObjectList before looping. That is smaller and clearer than walking backwards or re-querying until nothing is left. A comment will say why the copy is needed, so nobody "simplifies" it back. The skip conditions stay as they are.

The test should check more than PushButton1. It should loop over PushButton1, PushButton4, PushButton5, Frame1, Frame2, Frame3 and SSTab1 and check that each one's parentWidget() is clientArea(). It should also check that SSTab1's twips top-left is (120, 3975), so a moved control keeps its position relative to the client area. In the recent-files test, the check that the settings store has no "week" in it matches more than intended. I'll narrow it to ".quillary", the extension of the meeting files it is meant to keep out of the store.